Tests that need to pick out the draw calls of one kind from what the test frame buffer recorded have to write the same filtering loop themselves. The console tests already carry a private copy. Other tests should get this filtering from the shared test frame buffer support without repeating it.

Right now the console test fixture has a protected member, Calls(kind). It walks screen->DrawCalls and keeps the entries whose Kind matches, in recorded order. That logic depends on nothing in the fixture beyond the global `screen`, which is the test frame buffer. So it belongs in the test frame buffer header, next to the DrawCalls record it reads. I'll add an inline free function there, DrawCallsOfKind(kind), which returns a std::vector. That means the header now needs <vector>.

I'll keep the fixture's Calls as a one-line forward to the shared function so the existing console tests don't need touching. The behaviour must stay the same: oldest first, filtered since the last ClearDrawCalls, and an empty vector when nothing matches. The function reads the global `screen` directly, so it assumes a test frame buffer is installed. That assumption is the same as before. In the same spirit, ListVideo moves out of the video tests into its own support header, which those tests now include. The current tests calling Calls should keep passing unchanged and are enough to pin this down.